When a page's protocol request is released by the client without an answer, the Windows web view keeps it deferred until the web view closes. Nothing caps how many such requests build up or how much of their bodies they hold, so one page can pile up unbounded memory. Completing them with no response is not an option, because that sends the request on to the network. Keep unanswered requests deferred, but bound them per web view by count and body bytes. Past either bound, the oldest should end so that the page's fetch fails as a network error, matching the GTK host's behaviour.

Today `on_request` stores a `Pending` (the event args plus a deferral) in `pending_` under a fresh id. It hands the client a responder lambda that captures a weak pointer to `answers_`, the id, the main thread id and `this`. When that lambda is answered, it either calls `answer` directly or queues the response for `drain_answers`. If the client drops the responder without calling it, nothing happens: as the comment says, the request just stays in `pending_` until `release()` clears it. Each such entry holds the args and, through them, the request body. A page that keeps sending requests the client will not answer grows that map without limit.

I can't settle this by completing the deferral with no response when the responder goes away, because WebView2 then sends the request on to the network. The requests have to stay deferred. So I keep the deferral idea and add a bound. Released requests move from `pending_` into a per-view deque, oldest first, with a running byte total. `Pending` gains the body size, taken from `req.body.size()` at arrival. After each push, a loop runs while the count exceeds the shared per-view request limit or the bytes exceed the byte limit. It pops the front and completes it with an empty 500 response that has no headers. I'll check that `complete` adds no access-control headers of its own. Without them the page's fetch rejects as a network error and nothing leaves the machine. That fits what the GTK host does, where the oldest request fails as a load error.

To notice the release I need code that runs when the last copy of the responder is destroyed. A plain lambda gives me no hook, so the captured state moves into a small struct held by `shared_ptr`, and its destructor does the work. It reuses the existing threading pattern. If the weak pointer is dead or `closed` is set, it does nothing. On the main thread it parks the request at once. Off it, it queues an empty optional and posts `respond_message`. The queue therefore carries `std::optional<ProtocolResponse>`, and `drain_answers` routes a value to `answer` and an empty one to park.

The destructor runs even after an answer, so parking must be harmless then. `answer` has already erased the id from `pending_`, so the lookup in park finds nothing and returns. Across threads, order matters. The answering call still holds the capture while it queues the response, so the release entry can only be queued after it. The FIFO drain then answers before it parks, and the later park is a no-op. Park also returns early when `environment_` is gone, as `answer` does. `release()` must clear the parked deque and reset the byte count alongside `pending_`.

To share the completion code I split `answer` into the lookup-and-erase part and a `complete(Pending&, response)` that builds the stream and response and completes the deferral. The bounded eviction then goes through exactly the same path as a real answer.

A test should send one more unanswered request than the count limit, then a properly keyed one, and check that the keyed one is still answered. Exactly one of the unanswered ones should have ended, and it should be the first sent. Its body should be empty and its headers should carry no Access-Control-Allow-Origin. That pins the ordering, the bound comparison and the response shape at once.